The "last matches" list in the match view comes out sorted alphabetically, in natural order, by line text. That scrambles the order the plug-in supplies: a final can land before its semi-finals, or the latest round sinks to the bottom. The last-matches tab should keep the plug-in's order. The other tabs should stay sorted.

Today, in FillMatchList, every tab gets its header lines from the plug-in through the headers callback. The code then builds an index order and stable-sorts it with NaturalLess on the texts. That natural sort fits the nearest and current tabs, where "2 тур" should come before "10 тур". For the last-matches tab it is wrong. Recency is something only the system knows, and nothing in the text encodes it. A final and its semi-finals, or a last round listed first, cannot be put right by any comparison of strings.

I will skip the sort when tab is Last and leave order as the identity sequence from iota. The loop still stores i in Qt::UserRole, so each item keeps pointing at the plug-in's index. I am not adding a recency-aware comparator, because the text has no date or round data to build one from. I will also update the comment to explain the exception.

A test should check that the Last tab keeps the plug-in's sequence exactly. It should also check that the other tabs still sort naturally, and that equal lines there keep the plug-in's order.